Listing a directory can only be done by path today. The updater store now keeps each device folder open for its whole life, so that a folder replaced under its path after opening is not used. Listing that folder's entries still goes back through the path, though, and reads whatever the path names at that moment. I want to list a directory that is already open. Both its entries and their status should be read through the open handle, and the handle should stay open and unmoved. Entry paths and error text should still show a path the caller gives.

Right now aDirectory_List clears the reason, checks for a path and a callback, and opens the directory with opendir. For each entry it joins the directory path and the entry name into a string. It reads the entry's status with stat on that full path, which follows links, and skips any entry whose status cannot be read. Then it hands the data to the callback and closes the directory. Everything depends on the path, both the opendir and each stat. A caller that holds the folder open by descriptor gets no benefit from doing so.

I'll move the walking body into a static helper, sList. It takes an already open DIR* and a descriptor to read status through. AT_FDCWD stands for the present behaviour: stat on the joined path. Any other descriptor means fstatat on the bare entry name, with flags 0, so links are still followed as before. aDirectory_List keeps its checks and opendir and then calls the helper, so it should behave as it does now. The new aDirectory_ListAt rejects a negative descriptor, a missing path or a missing callback with aErrParam. It opens "." relative to dirFd with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps that with fdopendir, and passes dirFd as the status descriptor.

I use openat of "." rather than dup for three reasons. A duplicate shares the file offset, so reading it would move dirFd's offset. closedir closes the descriptor it was given, and dirFd has to stay open. The store's folders are probably opened with O_PATH, which cannot be read for entries. A fresh open of "." gives a listing that starts at the beginning, and the helper's closedir closes only that new descriptor. If openat or fdopendir fails, I save errno before closing listFd, and only close it when the open succeeded. That way the reported aErrNotFound names the caller's path with the right system text. The path is still used for the entries' full paths and for *reason.

The header needs the declaration. The store's listing callers probably need to switch to the new call with their folder descriptors, which I still have to check. Tests should cover several cases:
- Listing through an open descriptor after the path has been renamed away and replaced still returns the original folder's entries.
- dirFd remains usable afterwards, and a second listing gives the same result.
- A dangling link is skipped and a link to a folder is followed.
- A negative descriptor gives aErrParam, and a descriptor that is not a directory gives aErrNotFound with the path in the text.